Touch and pen input on the calculator face does not work properly. A finger's tap is turned into a mouse press that fires only on lift, so a key cannot be held. A long press does nothing where the system doesn't turn it into a right click. The keypad pop-up also always opens under the system pointer, not where the finger or pen touched. Fingers and pens should press and hold keys just as the mouse does.

The window interface is what the shared window logic uses to reach the platform. It gives the logic pixel copies, pointer capture, the window move and the modal keypad pop-up. There is no way for the logic to ask for a timed callback, so it cannot recognise a press that is held. On a platform whose system does not turn a held touch into a right click, a long press has no effect. `PopupRequest` also carries only the keypad type, face size and scale, so the pop-up can only open under the pointer. For a finger, that is often somewhere else entirely.

I plan to add a virtual `StartHoldTimer(milliseconds)` with an empty default body. Platforms whose system already handles held touches then need no change. Each new call replaces any request still running, and when the time is up the platform calls `OnHoldTime` on the window logic. I prefer a timer request over having the logic read a clock. The logic stays free of clocks, and a fake window can simply record the milliseconds asked for. `PopupRequest` gets an optional `at` in shell screen coordinates, defaulting to `nullopt`. Existing initialisers keep working, and an absent point still means "under the pointer".

I am also moving the geometry include to `base/Geometry.h`. This makes the copy methods take `Rect` in place of `Box`. The Qt window, its header and the test fake all have to change to match: `Width()` and `Height()` replace the `width` and `height` fields. Tests should pin down which hold times are requested, that a new request supersedes the old one, and that a pop-up opened from a touch carries its point while a mouse press leaves `at` empty.